When a PDF save is stopped, the HTML printer and the converter it starts can keep running and write into the same shared work folder that the next page uses. Each print job should have its own folder under the work folder, and the converter should be told which one to use. It must refuse any folder that lies outside the work folder, so a stray or leftover job cannot write elsewhere.

Right now the converter's argument file and its output probably sit directly in one PDF work folder. A printer that is stopped late, or whose child program, such as Ghostscript, outlives it, can then overwrite the files of the page printed next. I want each job in a numbered folder under the work folder, with the folder passed to the converter process through an environment variable. The argument and output path helpers then take that job folder, giving "pdfwrite.txt" and "temp" inside it. When the variable is unset, the converter falls back to the work folder itself, so existing callers keep working.

Since the folder comes from the environment, the converter has to check it. A plain string prefix test against the work folder is not enough. A path like "job2/../../" starts with the right prefix but climbs out of it, and a symlink named like a job folder can point somewhere else. So I resolve the path to its canonical form first and only accept a direct job folder of the work folder. Anything else gives an empty result, which the converter treats as a refusal. The test should pin down all of these: unset gives the work folder, a real job folder is returned unchanged, and an outside folder, a symlink out of the work folder, and a ".." escape are all rejected. It should also clear the variable afterwards. Ending the printer together with everything it started when Stop is pressed is a related change elsewhere and still needs its own look.